The start-up benchmark does not measure what a user sees when launching the program. Only the first start-up in the benchmark process pays for checking the database file, because a file that passed is remembered for the rest of the process. The later runs come out faster than a real launch. Leftover events from one measurement, such as windows waiting to be deleted, may also be handled inside the next measurement's time. I want every start-up run to cost what a fresh launch costs. I want the bare-window baseline to leave out the file check, and the summary to report the file check's share separately.

Today `startUpOnce` builds a scripted prompt service and goes through the full application start. `bareWindowOnce` opens a `QMainWindow` plus an embedded connection with `OpenMode::MustExist` and runs one `PARAMVEX` select. `upgradeCheckOnce` opens the configured connection. `printSummary` alternates the three ten times and reports the ratio of start-up to bare window, and the upgrade check as a share of start-up. Nothing runs between these calls, and nothing resets the state that the start-up leaves behind in the process.

The main distortion is the memo of a database file that passed its opening check. It lives as long as the process, so only the first of the ten start-ups does the check. The other nine skip it, and the average understates a real launch. The memo appears to be keyed on the file's modification time. So I give the file a new modification time before each start-up, and the next opening then checks the file again. I open the file read-write and call `setFileTime` with the current time plus a static counter of seconds that grows by one on every call. Then two calls within the same second still give different times. I ignore failures to open the file. The worst case is a run that skips the check, and the file-check line in the summary would make that show.

I call `demo()` before touching the file, so that the lazily built demo exists first. The path goes into a small `databaseFile()` helper, because several places now need it. I considered turning the memo off in the product code or adding a way to clear it. But that changes what is being measured, and touching the file's time behaves just as a freshly started program would see it.

The second distortion is leftover events. A start-up probably leaves windows scheduled with deleteLater and events still posted. The next measurement would then pay for them inside its timer. A `settle()` step sends the pending `DeferredDelete` events explicitly, because plain `processEvents` does not handle deferred deletes queued outside an event loop level. Then it processes whatever else is pending. It runs at the top of all three measurements, outside the timed parts.

The baseline also has to stay fair. The bare window stands for Qt plus opening the same database without the program's own work. Opening with `MustExist` probably goes through the same file check. I switch it to `CreateIfMissing`, which the header comment will describe as opening without the check. The file always exists here, so nothing gets created. I should still confirm in the connection code that this mode really skips the verification.

Finally, to show how much of the start-up the file check costs, I time `verifyEmbeddedDatabase` from the embedded-file header alone, again after forgetting the file. I add it to the summary loop and print one more line with its average. Inside the loop it runs after the upgrade check, so its touch of the file time does not reach the next start-up, which touches the file again anyway. Checking the benchmark means confirming two things. The start-up times should no longer drop after the first iteration. The printed file-check time should be plausible next to the gap between start-up and bare window.